When the game is ended by SIGTERM, SIGINT or SIGHUP (a logout, a terminal closing, a kill from a script), it dies at once and loses the high-score table and the settings. Any close other than the quit command also ends the program without saving anything. Every close should save the same things the quit command saves, and a signal should end the game the same way closing its window does. A child process forked from the game without starting a new program, such as a message box's, must still end on the signal.

Today the signals keep their default action, so the process stops before the event loop can run any shutdown work. Having main.cpp connect something to the main window's close is not enough on its own. Close itself currently ends the program without writing the score file or the settings. The shell test AnyOtherCloseEndsWithoutSaving expects exactly that. So the close path has to save both, quietly. A read-only table the player set up should be reported once, by the quit command. The close that follows it should write nothing more.

For the signals I want a small object, ExitSignals. For its lifetime, it routes SIGTERM, SIGINT and SIGHUP into the event loop as an EndRequested signal. main connects that to MainForm's close, so a signal ends the program through the same path as the window's close box. I construct it only after start-up has read the data. Before that point, nothing is held that could be lost, and the default action is fine.

A handler can't do Qt work, so it probably has to wake the loop through a descriptor, the usual self-pipe approach. A forked child that never execs, like a message box helper, inherits the handler. It must still die on the signal rather than write into the parent's pipe. So the handler needs to tell the owning process apart from a child and re-raise with the default action in a child. When the object goes away, the handlers must go back to SIG_DFL.

The test raises SIGTERM and SIGHUP and checks with QTRY_VERIFY that at least one request arrives. Two signals may fold into one request. It then forks a child that raises SIGTERM and checks that waitpid reports a death by that signal. After the scope ends, it checks that SIGTERM's handler is SIG_DFL again.

In the same file, the lock test stops using XDG_RUNTIME_DIR and uses the lock's own override variable. The lock now picks its folder from the user id, not from XDG_RUNTIME_DIR or TMPDIR.